GameServices no longer does anything, yet it is still threaded through the game's constructor, stored by the app and GameLua, and built by every benchmark, fuzzer and test harness. The wanted outcome is to drop it entirely, so the game starts from an OS and a context alone.

DallowmereKova takes an optional GameServices pointer. When that pointer is null, it makes its own and keeps it in m_ownServices. GameLua copies app->services() into m_services. The test harness's RecordingServices has only an empty calls vector, so nothing is recorded through it. The benchmark here still includes GameServices.h, builds a GameServices and passes its address in. Since nothing depends on the object any more, I am removing it. That means the header and source, the constructor parameter, the services() accessor, both members, and the GameLua field go. The header comment changes to say that only the context must outlive the app.

Every caller changes along with it. That covers this benchmark, the GL benchmark, the fuzz environment, GameTest and the data-file test. The fuzzer's newGame passed &m_services where GameLua wants game::Resources*, so it now passes the app's resources. It is probably worth checking that no other caller still passes a third argument. Existing tests should keep passing unchanged. The data-file test should still see the key-file exception thrown from the two-argument constructor.